In the what-if code, the word "spec" means too many things. A form specification is a spec. The parsed result of a --vary or --target argument is also a spec. So is the raw range or list text handed to the value parsers. The fuzz check for --vary puts a parsed vary argument called spec right next to the ROA form's specification, and it reads as though both were the same kind of thing. Please rename things so that "spec" refers only to form specifications. The command-line behaviour and every error message must stay exactly as they are.

Right now ParseVary returns a VarySpec, which holds an input name and its list of values, and ParseTarget returns a TargetSpec, which holds a result name and a value. Callers keep these in locals named spec or target. In CheckVary the local spec sits beside roa, which is a FormSpec, and the line that builds the WhatIfRequest passes spec.values next to roa.inputNamed(...). That line is easy to misread. The parsing helpers ValuesOf, SteppedValues and ListedValues make it worse, because each takes its raw text as a string_view named spec. The dialog host also binds form() to a local spec. Nothing is broken. The clash is only in the names.

I will rename the structs to VaryArgument and TargetArgument, since they are parsed command-line arguments. Locals become vary. The string_view parameters get names that say what they hold: text, range, list. The dialog host's form pointer becomes calculator. I prefer renaming the argument types over renaming FormSpec, because FormSpec is probably used much more widely and really is a specification. A shorter name like Vary alone would differ from the locals only in case.

This changes no behaviour. The error strings built with Q(range) and Q(list) keep the same wording, and the comparisons and limits against kMaxWhatIfCells are untouched. Every user of the two structs has to follow the rename: this fuzz harness, its CheckTarget, the table and goal-seek runners, and the header declarations. I still need to search the project for any other reference. For tests, the existing value tests only rename a struct field and a loop variable. Their inputs and expected outputs stay as they are, so they should keep pinning down the parsing and the refusals. The fuzz harness should still build and keep checking that each value yields one grid row.